Several benchmark programs each carry their own copy of the same setup code. Each has a silent copy-run view, the /proc readers for resident and peak memory and the load average, the steps that start credentials from the sandbox's site settings, the loop that fills the item list with numbered offers, and the same four copy settings plus save path. The copies have already drifted: one names the reader statusMb and another statusMiB. A fix to one bench does not reach the others. Each bench should get this setup from one place, and its figures and printed output should stay the same.

Today the picture bench defines a QuietView with four empty overrides of CopyRunView. It also has statusMb, which reads a field of /proc/self/status and divides by 1024, resetPeak, which writes "5" to /proc/self/clear_refs, and loadAverage, which reads the first three fields of /proc/loadavg. Inside copyRun it writes the sandbox's site ini into the temp folder and loads SiteSettings from it. It then requests logo.xml under configBaseUrl, builds a CredentialPool from the answer and the credential rotation, appends items numbered "6%011d", and sets the TaobaoAssistant output kind, removed hyperlinks, RetryThenDelete picture failures, downloaded description pictures and a GBK save path. The run bench and the history bench repeat almost all of this word for word, and the streaming memory bench repeats the /proc readers.

The need is upkeep, not behaviour. When the fixture changes, for example another setting that every copy bench should use or a different id pattern, it has to be edited in each file, and the benches quietly stop measuring the same thing. The statusMb and statusMiB pair shows the drift has already started.

I will move the run fixture into a shared header, copy_fixture.h. It gets QuietView, a sandboxKeys helper that writes the ini, fills in the caller's SiteSettings and returns the pool, appendOffers for the numbered items, and everyPictureSettings for the settings and save path. The /proc readers go into a second header, process_figures.h, under the bench namespace with the statusMiB name. I keep the two apart because the streaming bench needs only the process figures and no copy run, so it should not pull in copyrun types. sandboxKeys hands the site back through a reference rather than returning a pair. The callers need site.openApiGatewayHost later, and a small out-parameter keeps each call site to two lines. The cost is that site is no longer const, which I accept. I considered a single fixture struct that owns the list, log, settings and view. I left that alone because each bench builds its RunEnvironment a little differently, and the history bench adds its own sink.

Edge cases. The run and history benches check pool.empty() after loading. The picture bench never did, and this change keeps it that way. The helper must not exit or print on an empty pool, so each caller keeps deciding for itself. The picture bench labels its memory figures "MB" while the shared reader is named MiB. The arithmetic is the same division by 1024, so the printed numbers do not move, and I leave the wording alone. resetPeak still returns whether the write succeeded. The streaming bench uses that return value and the picture bench ignores it, as it does today. everyPictureSettings takes a UTF-8 path and converts it to GBK itself, so callers must no longer convert it first.

Beyond this file, the run, history and streaming benches switch to the same helpers, and the build rules for the benches need the new headers and any source behind them. Includes that only served the removed code, such as fstream for the /proc readers, probably become unneeded in the streaming bench; here fstream still serves countLines. I will check each one before dropping it. In the picture bench, web_request.h is still needed for LimitNoticeScope.

For tests, the benches should print the same lines and the same bench figures as before. A small check on the fixture would pin down three things: appendOffers produces exactly the requested count with ids in the 6 followed by eleven digits form, everyPictureSettings leaves the four policies and the converted save path as the benches set them today, and statusMiB returns -1 for a field that is missing.